When a blank report layout 1 field is printed today, the report comes out with nothing for the instrument, method and basis. The printed report should always name an instrument, a method and a basis, even if nobody has filled them in. The report should also be able to hold a method description. The report's settings files should be read once per report, not once per field and page.

Today the painter asks GetReportParameter for each key the first time it is drawn. Every call opens the layout's settings file again. The results are cached in a plain map keyed by QString, and print settings are reloaded on every page. An empty field just prints empty. I want a function that reads a whole layout in one opening of its file, walking the layout's fileOrder. It should trim values and replace empty ones with a per-field default, so the painter can take that set in its constructor. I could keep the lazy per-key lookups and add defaults inside GetReportParameter. But then the file would still open once per key. Defaults also belong to a layout, so I'll expose DefaultReportParameter(layoutNumber, key) on its own. Tests can then compare against it.

Layout 1 also gains a 检测方法 field, so it is in fileOrder and the set covers it. I need to cover several edge cases. A missing file should give every default. Other layouts have no defaults. An out-of-range layout number such as 7 should give an empty set. A key that is stored but blank should still get its default. The test should check that the set's size equals fileOrder, that a missing key with no default stays empty, and that surrounding blanks are trimmed.